The command line's defaults are moving away from copying the dialogs: pack's row order is no longer the stored order by default, and unpack no longer takes the dialogs' frame size for granted. The test that a batch goes on to the next file after a cut-short input must keep checking that, whatever the default row order is.

CutUnderTheJob.ABatchGoesOnToTheNextFile cuts a.bmp while it is read, then expects exit code 1, one failure message, no out/a.bin, and out/b.bin equal to expected_raw for a 3x2 pattern image. It runs pack with only "-j 1" and "-d", so it relies on pack's default row order. Elsewhere the tests that mean to act as the dialogs now pass "--rows stored", and unpack gets "--size 568x130", so the defaults probably no longer give the stored order. A bottom-up b.bmp with height 2 could then come out with its rows reversed relative to what expected_raw models, and the test would fail for a reason unrelated to batching.

Rather than add "--rows stored" here, I make b.bmp top-down with height -2, and pass the same height to expected_raw. For a top-down file the stored order and the top-first order are probably the same, so b.bin's bytes do not depend on the row choice. The test stays about one thing: that after a.bmp fails, b.bmp is still converted in full. a.bmp stays at height 2, since it only has to fail. The error text and the "1 converted, 1 failed" count stay as they are.